The program's settings live in one process-wide global record that every part of the code reads and writes directly. That makes it impossible to run a conversion against a different settings record, for instance on another thread or in an isolated test, without disturbing the program's own settings. I want settings access to go through a single point that normally resolves to the program's settings but can be pointed at another record per thread. Existing behaviour, including option gathering, defaults and derived fields, must stay exactly as it is today.

Today there is a plain global `SettingsRecord Settings`, and code everywhere uses it as an object: `SetDefaultSettings` assigns a fresh `SettingsRecord` to it, `ComputeFinalSettings` and `ResolveRuleString` write fields like `RuleString` and `PageWidth`, and the option tests check `Settings.InitFile`, `Settings.InputSpec` and the derived fields straight off it. Because it is one object, anything wanting its own settings would have to swap the whole global's contents out and back.

I plan to turn the global into an accessor that keeps the name: `Settings()` returns a reference to whatever `ActiveSettings` points at. The program's record becomes `ProgramSettings` in an anonymous namespace, and `ActiveSettings` is a `constinit thread_local` pointer that starts at `&ProgramSettings`. `constinit` guarantees that it is initialised statically, so code that runs during static initialisation cannot see a null pointer. I considered passing a record through every function, but that touches every signature for the sake of a rare need. Simply making the record itself `thread_local` would not work either, because every thread would then get its own default copy instead of the program's settings. With a per-thread pointer, a thread reads the program's record until something redirects it. While I am in there I am also adding `AnyNoteMode`, a small helper that reads the link, image and map note modes through one reference.

The rest is mechanical. Every `Settings.X` becomes `Settings().X`, including `SetDefaultSettings` (`Settings() = SettingsRecord()`), the pointer arguments to `ParseAttributeFilter`, and all the tests. In the option-gathering test that covers the `initFile` comment, the `InitFile` and `InputSpec` checks, and the derived-field checks after the summary. Repeated `Settings()` calls inside one function are cheap, but where a function reads several fields, binding a local reference once reads better, as `AnyNoteMode` does.

The tests should keep their expected values unchanged. That pins down that going through the accessor is transparent: `/WIDTH=10` still gives `PageWidth` 10, `/RULE=AB` still gives "ABABABABAB", `/HTTP=*` still gives " *" and "* ", and `SetDefaultSettings` still undoes earlier changes. A later test could redirect `ActiveSettings` to a local record and check that the program's record is left alone.